The flick benchmark over forms and tables only reports how many frame intervals exceed 25 ms, which gives no clue why a frame ran long. When opted in through an environment variable, it should report each slow frame and split its time into wait, GUI CPU and sync-to-swap, to guide optimization.

BM_FlickFormsTables pauses timing, copies the probe's frames, computes swap-to-swap intervals in milliseconds, and counts those over 25 ms into the over_25ms counter. That count says jank happened but not where the time went. Each FrameProbe::Frame already carries syncNs and guiCpuNs besides swapNs, so I can split a long interval into three parts: time from the previous swap to this sync, the GUI CPU delta between the two frames, and the time from this sync to this swap. I print these to stderr with the frame index.

The print stays opt-in behind OV_BENCH_FRAMES so that normal benchmark output and the counters stay unchanged. It uses the same 25 ms threshold as the count, so each printed frame matches one counted frame. The loop body has to become a braced block. I probably want a qEnvironmentVariableIsSet check once outside the loop, but it is cheap and runs while timing is paused, so leaving it inside the loop is fine.